In Xml1120FormUnknownNames, the check that lets address lines under USAddress or ForeignAddress pass is hard to read: it indexes names[n - 2] three times inside one long condition. I want it clearer, with exactly the same leaves skipped as today.

For every leaf of the form, the function splits the path before the '=' into names. It skips the leaf when the second-to-last name is USAddress or ForeignAddress, that group is in k.Names, and the last name is in addressLines. The n >= 2 guard comes first, so names[n - 1] is only read when at least two names exist. The logic is correct. The trouble is that names[n - 2] appears three times and the bound check is mixed into the condition.

I will pull the parent name into a local group. It holds names[n - 2] when n >= 2 and an empty QString otherwise. An empty group matches neither address tag, so the short circuit still stops before names[n - 1] is read, and a single-name leaf still falls through to the k.Paths lookup. Nothing else needs to change. A test should pin down that a one-name leaf, an address line under a known group, and the same line under a group missing from k.Names are each handled as they are today.